The program's own files — the start-up timing log, the lookup catalogue, the lookup column-width files, the registered connections list, the error log — are each located by ad-hoc code that spells out its own name and folder. Each program file should have one authoritative name and location, so they cannot drift apart and tests can refer to them reliably.

Today the timing log writer builds its path with AppPaths::inAppDir(kTimingLogFile). kTimingLogFile is a constant in the timing-log header. Other code does the same thing by hand. The lookup code passes "consultas.qdn" and "CONSULTASLEN.QDN" to inAppDir. The connection check and the bases file join folderWithSeparator(AppPaths::appDir()) with a name. The literal "consultas.qdn" appears in at least three places, and a typo or case change in any one of them would quietly split the files apart. I am adding a central program-files table to the ProgramFiles header: an enum of files, with pathOf() for the full path and fileName() for the bare name. Every caller goes through that table. A per-module constant would keep the scattering, and so would routing everything through inAppDir.

For this file, that means including the new header, using pathOf(ProgramFile::TimingLog), and dropping kTimingLogFile from the timing-log header. Tests that referenced that constant switch to fileName(ProgramFile::TimingLog). Both the file name written to disk and the silent-failure behavior must stay the same. A missing folder, or a directory sitting where the log should be, must still not throw. The tests should keep checking both cases under OCNP_APP_DIR.